In the 3D creation window each scale comes as a pair of fields, a multiplier and a percentage, and typing into one fills in the other. Today the partner shows binary noise: typing 7 % fills the multiplier with something like 0.07000000000000001. Tabbing back out of the multiplier then rewrites the percentage as 7.000000000000001. The stored values drift the same way. Each field should show the number a person would expect, 0.07 and 7, and the stored values should be exactly the numbers those fields show.

When one field of a scale pair loses focus, the handler computes the partner: it divides by 100 or multiplies by 100. It writes the result with the shortest round-trip fixed formatting, which is probably `platform::Str`, and stores the raw quotient in the matching `daticreatred` slot. Numbers such as 7/100, 33.3/100, 1.1 and 0.3/100 have no exact binary form, so the text carries trailing noise. The next focus-out recomputes from that noisy value. Leaving the multiplier after typing 7 % therefore also overwrites the percentage the user typed with 7.000000000000001.

I will format the partner with 15 significant digits, using the new `Str15Digits`. That is enough to hide the representation error of one multiply or divide, and it still shows any real precision a user types. The slot should then take the value parsed back from that text, not the computed double, so text and stored number agree. Once the multiplier holds exactly 0.07, leaving it gives 0.07×100. Formatted to 15 digits, that is "7" again, so the typed field keeps its number. The same holds for 14.1 → 0.141, whose product comes back as 14.099999… and rounds to "14.1". Rounding to a fixed number of decimals would be wrong here, because multipliers like 0.003 need more places than percentages do.

For tests, I am adding parameter cases for both directions and both pairs: 7, 33.3 and 0.3 typed as percentages, and 1.1 typed as a multiplier. Each checks the partner text and both stored values. A separate test resets slots 2–5 to a new document's defaults, types a percentage, clicks the multiplier and tabs out. It then checks that both texts and both slots hold the typed number and its clean partner.